A small, sparse NetCDF file can declare an enormous time dimension, for example a billion times, while holding almost no data. Reading its time variable, or its time bounds, then tries to hold every value at once. When memory runs out, the run fails with a bare allocation error that names neither the file nor the variable. The station readers have the same weakness. The wanted outcome is a clear refusal of the form "Not enough memory to read the N values of variable "time" from <path>", so that a user can tell at once which input is at fault.

Today `read_time_variable` builds a `std::vector<double>` of the declared length. It then fills it with a single `nc_get_vara_double` call under `data_mutex` and converts it with `stored_to_datetimes`. `read_time_bounds` does the same for a `pairs × 2` block. The sizes come straight from the file's dimension lengths, so a file with a huge declared dimension makes the vector constructor throw `std::bad_alloc`. That error carries no context. Even when the buffer fits, one read of the whole extent hands the library a single enormous request. The conversion into `datetimes` or `bounds` can also grow a second, larger vector and fail in the same anonymous way.

I could wrap each allocation in a local try/catch. The station reader has identical code, though, so I'd rather share helpers across both files. `Details::declared_values<T>` allocates the buffer and turns a failed allocation into a message naming the count, the variable and `data_file_pathname`. `Details::for_each_bounded_piece` splits the rows into pieces of at most `Details::values_per_read` values. It calls back with the first row, first column and the counts, so each read writes at `stored.data() + first` for times and at `stored.data() + 2 * pair` for bounds. I keep the lock around the whole loop so the pieces aren't interleaved with other readers. Before converting, `Details::reserve_declared` reserves the output with the same message, because the variable name is known there and not inside `stored_to_datetimes`. I still need to check that `stored_to_datetimes` appends or resizes without reassigning the vector, so the reservation is kept.

On edge cases, the old code skipped the read when the length was zero. The piece loop has to do nothing for zero rows, and I need to confirm that. For bounds, the column width is fixed at 2 and each piece reads whole pairs, so rows never split mid-pair. The `pairs * 2` count passed to the helpers also deserves a look for very large `pairs`.

A test should run the program under `ulimit -v 1000000` against a generated file with a billion-entry time dimension. It should expect status 1 and the exact message naming "time" and the file path, with matching cases for the station identifiers and streamflow. It should skip under AddressSanitizer, which aborts rather than throws. Existing time and bounds tests should still pass unchanged, confirming that chunked reads assemble the same values.